An index savepoint can be rolled back to after an earlier savepoint has already rolled the index back past it, or after that rollback was followed by new writes. It then restores a state that was abandoned. Such a rollback should be refused with a clear error.

Today each core keeps a plain uint64_t counter, and a partial savepoint is refused only when `version > sp.version + 1`. A rollback sets the counter back to the savepoint's value, so numbers get reissued. Say the index rolls back below a savepoint's number and then takes new writes. Its counter can climb back to equal that savepoint's value or exceed it by one, and the stale savepoint passes the check. The check also accepts any counter below `sp.version`, which is exactly the case of a rollback past it. The fix is not tuning the comparison. Numbers must stop being reused.

I'll add a `WriteVersion` type to the undo header. Each write draws a never-used number and remembers the number it replaced. A check accepts a savepoint only if it matches either the current or the previous number, and restore copies both back while leaving the issue counter alone. Whole savepoints still skip the check. The error message gains "or was rolled back past it". This goes into the text, hash-match and relevance cores alike. Where writes increment `version` and where savepoints record it still needs a look, probably to switch those to `bump()` and a copy. A test should roll back past an unspent savepoint, write again, and expect the RuntimeError.